A command-line tool is being added, and it needs the same import summary and missing-time-zone message that the GUI shows. Both texts are built in GUI code, so the CLI would have to copy them and the two could drift apart. Both front ends should report the same wording.

Right now the exchange tab has its own anonymous-namespace importSummary, which formats an ImportResult into three lines: divisions added and present, members added and present, and zones added and matched to existing zones. Messages::missingZones builds DataError 1024 with "Time zones not found: " and a comma-joined list. The new CliCommands needs that missing-zones error to fill its warnings list, and probably the import summary too for its exchange output. It cannot reach into the GUI translation units. So I'm moving both texts into a shared RosterTexts in the roster layer. The exchange tab then calls RosterTexts::importSummary and includes its header, and Messages::missingZones forwards to it.

Messages::missingZones should keep returning early when zones is empty, and the wording, argument order and error number must stay exactly as they are. A unit test should pin the summary string for a known ImportResult and the missing-zones error number and text. The CLI tests can then check that the output matches the GUI's wording.